The lab-cost benchmark only measures the demo's frame, the lab with every view off, and the depth, frustum, textured, comparison and error views. It has no figures for the light's-eye view, the observer, the texel grid, or a probed point, so their cost per frame goes unmeasured. Add a line for each of these, keyed by the view's name, with the probe line probing a point in the middle of the world.

Right now SetUp resets lab::Settings, then sets each view by hand. depth_view, frustum_view and error_view come from string compares, and the pass comes from a ternary on "textured" and "comparison". Every new view would mean another hand-written branch, and kLabLines is a fixed array of 7 whose size is also written into the header's extern. Adding four views that way invites drift between the table, the header and SetUp.

Instead I'll give each line the key of the view it shows. SetUp can then walk lab::kControls and call lab::ShowView for the control whose view name matches the key. This probably needs the control table to carry a view name, which still needs a look. The size moves into a shared kLabLineCount constant, 11, so the header and the definition agree.

The probe is not a view. It follows its point every frame, so for "probe" I request a probe at lumicore::Width / 2, lumicore::Height / 2. For every other key I clear it, so a probe from an earlier line never leaks into the next measurement. "demo" and "views_off" match no view and leave everything off, as they should. ShowPanel stays keyed on "demo".

The header comment on the lab's cost should also mention the probed point. A test should pin down a few things. Each key except demo and views_off turns on exactly one view. The textured and comparison keys still set the pass alone. Probe state is set only on the probe line and cleared on all others.